Today the command line can only cast a chart from a lunar birth date given as --year, --month, --day and --hour. Users who know only the clock time of a birth cannot use cast or render directly, and there is no way to choose how a leap month is counted. The tools should accept a solar clock time through --solar, with its place and time options, and a --leap-rule setting. Both should apply to cast and render alike.

At present this header declares the birth options, the settings (--gengan and --tianma) and the luck options. EntryFromOptions insists that all of --year, --month, --day, --hour and --sex are given, and ApplySettingOptions knows only the two settings. The clock-time options are meant to live in a shared clock_options.h, so here I include it. I declare two helpers. ClockBirthFromOptions returns an optional ClockBirth: it is empty when --solar is absent, and an error when a clock option comes without --solar or together with the lunar date options. EntryFromClockBirth turns a resolved birth into an EntryInput that carries the lunar date, the hour and the four pillars, plus sex and name. EntryFromOptions now accepts either the lunar options or --solar with --sex, and ApplySettingOptions also reads --leap-rule.

The clock options belong to their own header so that cast and render can share them. The callers change too. Cast and render pass settings.leapMonth to CastFromEntry, and both add kClockOptions to their option tables. Render relaxes its missing-option check when --solar is given, but --sex and --out stay required. Cast's --batch mode rejects the clock options as well, and its JSON output gets a "birthTime" entry. Tests should pin down these cases: mixing --solar with --year is an error, a clock option without --solar is an error, --solar without --sex fails, and an unknown --leap-rule value gives a message.